Destroying a tethering manager does not guarantee that its link thread has fully ended. Work that runs as the thread winds down, such as per-thread cleanup including the TLS library's, can still be running when the program exits, and that race can abort the exit. After the manager is destroyed, no link thread should remain running.

Today the manager owns a QThread through a unique_ptr and moves a heap-allocated TLinkEngine onto it. The destructor stops the engine, moves it back to the home thread, quits the thread, waits on it, and deletes the engine. QThread::wait returns once Qt considers the thread finished. That is probably before the OS thread has run its thread_local destructors, the TLS library's per-thread cleanup among them. So a program that exits right after destroying the manager can race that cleanup. I want a join, which QThread does not offer.

I will hold a std::thread instead. It runs its own QEventLoop with the engine on its stack, and it publishes FLoop and FEngine through a shared std::promise before exec. The promise is a hand-off ThreadSanitizer can see. It is shared because set_value may still be running on the thread after the constructor has already moved on. Because the engine now lives and dies on the link thread, the destructor no longer needs to move it back or delete it. It only stops the engine and quits FLoop inside Synchronize, then joins. A test should place a slow thread_local destructor on the link thread and check that it has finished by the time the manager is reset. That needs a fault seam that runs work on the link thread.